The info mode of kestrix-convert inspects files in parallel, one at a time per core, and nothing lets the user change that. On a slow disk or a network share, or when the machine is busy with other work, that many reads at once can hurt more than help. Users want a way to set how many files info inspects at once, as -j N or --jobs N, taking a whole number from 1 to 1024 and rejecting anything else with a clear message. Since the setting means nothing for conversions, it should be refused with any mode other than info.

Right now ParseArguments knows three options that take a value: output, dat and files-from. The short form handles only -o, alone or at the end of a cluster like -rqoDIR, and when no value follows its error message is written out by hand. Info's parallelism is fixed inside InspectInOrder, which uses the QThreadPool's default thread count. The only other limit there is the QSemaphore that allows two archives at a time because of memory.

I'll add "jobs" to takeValue, parse it with toInt, and accept 1 through 1024. Out-of-range or non-numeric input is marked as -1. takeValue has no way to fail, so I won't reject it there. I'll check for -1 after positional parsing and report "-j needs a number from 1 to 1024". That puts it next to the other usage checks and doesn't change how values get consumed. Arguments has to carry jobs with a default of 0, probably, meaning one per core. For the short form I'll extend the -o branch to also accept 'j' rather than copy it. The same branch then serves both letters, and its "needs" message comes from the needs lambda, which gets a "a number" entry. The -o message then reads "option '-o' needs a folder" as before. Conversions reject jobs through forbid with "-j goes with info", the same way --json is rejected.

Beyond the parser, Info and InspectInOrder take a jobs argument. InspectInOrder calls setMaxThreadCount only when jobs is positive. The archive semaphore stays at two, whatever -j says. Main passes arguments->jobs through, and the usage text gains -j, --jobs N.

Tests should cover "-j 0" giving the range message and "-j2" with to-bin giving "-j goes with info". It would also help to check that -j with no value says it needs a number, that --jobs=abc is rejected, and that -j4 joined to other letters is accepted.